When a chart's value axis spans a small range around zero, such as a difference view from -0.3 to 0.3, the tick labels come out wrong. The zero tick reads like "-5.55e-17" instead of "0.0", and other ticks can show in exponent form or with uneven decimals. All labels on one axis should use the same number of decimals as the tick step: tenths for 0.1 steps, hundredths for 0.01 steps, and whole numbers for whole steps. No label should ever show scientific notation. This matters because difference plots are read around zero, and a garbled zero label is misleading.

With a dynamic tick layout, setValueRange sets TicksFixed, the range, the anchor and the interval, and leaves the axis label format at the general kLabelFormat. Qt Charts works out each label by adding the step to the anchor, one label after another. From -0.3 in steps of 0.1, the float error builds up, so the value at zero is about -5.55e-17 when it is reached. A %g-style format prints that faithfully, which gives exponent labels and stray digits.

Rounding the values myself is not an option, because Qt computes them inside the axis. What I control is the format. The step is already known in setValueRange, so when the layout is dynamic and the step is below 1 I can derive the decimals as the ceiling of -log10(step). I subtract a small epsilon first so an exact 0.1 gives 1 and not 2 through float noise. For whole steps I use zero decimals, so the format becomes "%.Nf". In fixed mode the axis keeps kLabelFormat, since that path has no known step to take the decimals from. A step like 0.05 gives 2 decimals, which is right. A step like 0.25 would get only 1 and cut its 0.25-resolution ticks to one digit, which is fine for the nice steps the code probably picks, though that is worth checking.

Another test checks that axis numbers appear in the user's locale format. It waits for a "0" label, which in a dynamic tenths layout now reads "0.0" or its localized form. That test should wait on the tenth label instead, and its separate check for the tenth becomes redundant. The thousand-separator check stays as it is.

The new chart view test should set a left range, sync, and collect the texts of the QGraphicsTextItems in the scene, waiting until the first expected label appears. It should cover three ranges. From -0.3 to 0.3 it expects "0.0", "-0.1" and "0.2". From -0.05 to 0.05 it expects "0.00" and "-0.04". From -100 to 20 with whole steps it expects "-100", "0" and "20". For every drawn text it should also assert that no digit is followed by e- or e+, so any leftover exponent form fails the test.